Calling an anonymous closure can crash or corrupt values when a garbage collection runs during the call. This happens with rest parameters, guarded clauses, captured values, or callbacks from natives, and it shows up under stress-collection builds. The callee and its arguments should stay alive for the whole call.

Today `clause_locals` builds a frame's locals from `args`. It binds fixed parameters, fills the remaining slots with nil, and for variadic clauses builds a rest list, which can allocate and therefore collect. Its comment only asks that `args` be on the stack. That is not enough. The callee has already been popped so it can be called, so until a frame or the stack holds it again, it may be reachable only from the caller's C++ locals. A collection while the rest list is built, or while guard or pattern matching runs, can free the closure, its captured values, or the clause it points into.

I could root the callee explicitly at each call site, but there are several paths: direct calls, apply, and native callbacks like swap!. It is simpler to inhibit collection for the whole of `clause_locals` with a `GcInhibit` on `heap_`. The allocations here are small and short-lived, so deferring collection is cheap. I still need to check whether the guard evaluation reached from here also needs coverage and whether it stays inside this scope. A runtime test should run closures under stress builds: a rest list, a captured value, a guard, swap! with a callback, apply, and a loop that allocates repeatedly. It should compare the printed results.